A demodulation sent while an earlier IQ capture still waits for its reception must not lose its packets to that pending reception. This is tested today only through `demodulation`, where the driver packs the windows. It is not tested through `demodulation_mode`, where the caller hands over per-channel window settings and the packets go to the forwarder as they reach the board. Both entry points should show the same behaviour. The capture should come back intact, and the stalled IQ reception should still report that it received none of the packets.

The present test builds a `FakeDigitizer` that accepts every startcapture and whose first capture yields no packets. It then issues an `IQ` on channel 0 with three windows and three triggers, and calls `demodulation` on channel 1 with a 200 ns delay, five triggers and three windows. It checks that the returned column for seat 0 has shape five by one and matches `expected(t, 0, 0, 1)` for each row. Last, it checks that `startcapture(0)` raises a ValueError saying three packets were expected and only 0 received. That proves the IQ reception stole none of the demodulation's packets, but only along the path where the driver packs the windows itself.

`demodulation_mode` reaches the board along another path. The caller passes the frequencies, delays and `DmoSettings` directly, and the result comes back as a plain `Array`, not as `IQColumns`. If that path handled the pending reception differently, the current test would not notice. So I want the same scenario run through both entry points.

Copying the whole test would duplicate the setup and the assertions. I would rather have a small table of cases, each a name and a lambda that runs the capture and returns one `ComplexArray` column of five rows. The loop can then build a fresh fake and driver for each case, issue the same IQ, run the case, and apply the identical assertions under `SCOPED_TRACE`, so a failure names its path. A fresh fake per case matters, because the first case's pending reception must not leak into the second.

For the `demodulation_mode` case I have to pick arguments that match what `threeWindows()` describes. I use three windows on channel 1 with frequencies 0.1, 0.12 and 0.14, lengths 400, 400 and 200. The settings start at 0, 500 and 1000 with lengths 400, 400 and 200, and the delays are {0, 200}, with five triggers and three packets. I believe those mirror the windows the driver builds for `demodulation`, but I need to check `threeWindows()` and the delay units before trusting that the same `expected(t, 0, 0, 1)` applies. I'm reading the result as r(0, 0, 1, 0, t) for the real part and r(0, 0, 1, 1, t) for the imaginary part. I am assuming those indices are seat, slot, channel, real-or-imaginary component and trigger. I should check that against how `demodulation_mode` lays out its output.

The test should pin down three things for each path. The shape must be five by one, each row must equal the expected sample, and the error text from `startcapture(0)` must stay exact, so the IQ reception is shown to keep waiting with zero packets.